The form design tables hold their captions, hints, radio items and page captions only in Russian, so the screens and parameter help stay in Russian when English is chosen. Every text the user reads should follow the chosen language. Component names must stay unchanged, because files and settings use them as keys.

Today the header only offers HintToolTip and HintShortName, which split a raw hint string. Callers such as ControlName and DescribeControl read control.caption, control.hint and group.items straight from the tables, so they always get the Russian text. I want accessors that take a ControlDesign or a PageDesign and return std::string in the current language. They return std::string rather than string_view because a translation may not live in the tables. Callers then stop touching the raw fields. Translating in each caller would repeat the hint splitting and the item bounds checks.

Some edge cases need care. ItemText returns an empty string for an index the group does not have. ShortNameText falls back to the table's own short name when the translation lost the "|". ToolTipText has to equal HintToolTip of HintText. Tests should check, under English, that every caption, hint, item and page caption is translated, contains no Cyrillic, and keeps its "&" and "|". Under Russian, the texts should equal the tables exactly. The name-line generator probably needs English output in ASCII as well.